The tray tooltip shows what the icon means and the interval, but nothing about how the day has gone. It should also give today's figures from the history: the share of good posture and the time watched. A long history must not make hovering the icon slow. The benchmark program, which times history work on a large synthetic history, should also measure computing today's figures and the figures of every day, so a slowdown shows up.

The benchmark's run function builds a program with a synthetic history of the requested size. It times history totals and the good-posture percentage, each as a median of repeated runs, and then the opening of the history window. Nothing times the per-day figures that the tooltip is about to use, even though the tooltip is computed each time it is asked for. So I add two measurements right after the percentage. The first is DailyFigures::today, a median of 21 runs, printed with the resulting todayLine so the output shows it worked. The second is everyDay, a median of 5 runs since it walks the whole history, printed with the number of days.

For "now" I use the last entry's start plus 60 seconds, so that "today" is the day of the last entry and not the wall-clock day. If the synthetic entries end in the past, the real now would probably give an empty day and measure nothing useful. An empty history falls back to 0. The figures need a calendar; here a SystemLocalCalendar, the same one the --stats path uses, built once near where preferences are taken. The watched-time rule comes from WatchedTimeRule::forSettings, matching UIController. The benchmark output should show that today's cost stays small as the entry count grows, which is the point of the binary search.